When the receiver type is set to "Search" and a search finds the actual receiver (Garmin NMEA, for example), the port dialog still says "Search" and still saves "Search" when it closes. What was found is lost. The dialog should take on the type that was found and store it back to the profile. That way, the next session starts with the receiver the user actually has.

At present CMainFrame::SetReceiverIdentity records the identity, refreshes command states and then updates the command list from the profile. It never tells the port dialog anything. The dialog keeps whatever type it was opened with, so after a successful search its Settings().receiverTypeName stays "Search". When the dialog ends it writes that value back, and the search result is thrown away. The fix is to push the found type into the dialog at the moment the identity arrives. This happens only when portDialog_ exists and the type is a real one. An identity still carrying kSearch or kUnnamedType must not overwrite the dialog, because that would reset it to "Search" or to a nameless type. I put the update before the profile_ null check, so it applies even without a profile.

The test attaches settings, gets the dialog through PortDialog(), and confirms that it starts at "Search". It then feeds kSearch and kUnnamedType identities and checks that the dialog stays at "Search". Next it feeds kGarminNmea and expects "Garmin NMEA" in the dialog and also under "QOR Mode" in kGpsInterfaceSection. That last check pins down that the dialog also stores the type, not just shows it. I still need to confirm that SetInterfaceType writes the profile, or that some other path does.